Capturing a compound from the host's commands has two gaps. First, nothing pins down how long a code may be. A code longer than the 30 characters the tables declare should still be captured, up to 255 characters. A longer code should be refused with a clear message of the form "Codice di 256 caratteri, oltre il limite di 255" rather than stored or truncated. Second, when an auxiliary table prefix is active, capture and deletion must work on the prefixed tree tables that the tab tree reads. The main tree must stay untouched, and no stale folder rows may be left behind.

The capture verbs, CreaCompostoDaComandi and EliminaCompostoAux, find a tab from the CMP_CREA_DESVALPRI and CMP_CREA_DESVALSEC texts and ask the host to store. They then write rows into composti and the tree's link tables. The existing tests cover quoted texts, an existing code, a blank code, a code with double quotes and failed commands. None of them says what happens to a long code or to a session where SetDBAux has set a prefix. Those are the two behaviours I want to fix and pin down.

On length, the tables declare 30 characters for Codice. SQLite does not enforce that, so the real bound is whatever limit the look-ups share. That is probably 255, since every look-up answers up to there. I want capture to accept a code of exactly 255 characters and refuse 256 with the message "Codice di 256 caratteri, oltre il limite di 255". I prefer checking against that shared limit over trimming to the declared 30. Trimming would silently merge distinct codes, and enforcing 30 would turn away codes the rest of the program already handles. The check has to come before the host is asked to store, so the refused case must record no commands. The code also has to be stored whole: the description "Lungo" must come back when the row is selected by the full 255-character code.

For the test, the 256-character code goes into the existing rejection table as a row named CodiceTroppoLungo. Its comandi flag is false and its descrizione is null. The table holds const char pointers, so the string needs a lifetime longer than the instantiation. I keep it in a namespace-scope std::string, CodiceOltreIlLimite, and pass its c_str(). The accepted boundary case gets its own fixture test, CodesUpToTheLimitAreCaptured, with a 255-character code of 'M's.

On the auxiliary prefix, the tab tree reads the prefixed valori, legami and OrdineCodici tables once a prefix is set. Capture probably still uses the main ones. That leaves links the user cannot see, or finds no tab at all. Each name lookup and write in these verbs should go through the prefix. composti itself stays shared: the deletion test checks that D1 leaves the plain composti table. One subtle case is a description that exists in both trees, such as "Ante". With a prefix active it must resolve to the auxiliary id, 72, not a main-tree id. The main legami must stay empty.

Deletion must clear the prefixed links and the prefixed OrdineCodici rows for the code. If the ordering rows stayed, a compound created again under the same code would show up in a leftover folder. That is why the test seeds aux_OrdineCodici with a row for D1 and checks it is gone afterwards.

The new AuxiliaryPrefixTreeTables test builds aux_valori, aux_legami and aux_OrdineCodici empty from the main schemas, fills aux_valori, and calls SetDBAux("aux_"). It then checks three things. A primary plus a secondary description gives links 1/70 and 2/71. A primary alone, named "Ante" as in the main tree, gives 1/72 and leaves legami empty. Deleting D1 removes its aux links, its aux order row and its composti row. A small helper lists CodCaratt/CodValori per code, sorted, to keep the expectations readable.